Start-up decodes all 73 letter glyphs of the scribe game from the picture resource pack, even though only that game ever draws them. This makes every launch slower, including ones where the scribe game is never opened. I want glyphs decoded only when they are first needed. Start-up should still fail if the pack lacks any glyph, so a broken install is caught early. A glyph that is in the pack but cannot be decoded should draw nothing rather than crash.

Right now LoadGlyphs builds the glyph table and calls OtworzBMP for each name plus the "_s" or "_b" suffix, so every picture is fully decoded up front. It returns false if any glyph fails, but the others still load. Glyph(i) and FindGlyph just hand back the stored entries. The cost is all that pixel decoding at start-up, on behalf of a single game.

My plan is to have LoadGlyphs only check that each name is present, using the new PackHasPicture, and to remember the suffix in a member. A mutable per-index decoded_ flag, plus a private Decoded(i), will run OtworzBMP the first time an entry is asked for. Glyph(i) moves out of the header and goes through Decoded. FindGlyph does too, and its fallback becomes Decoded(0). The laziness has to be hidden behind the const accessors. Callers hold a const library, and decoding a picture doesn't change what the library contains, so mutable fits here.

Edge cases. I mark the entry as decoded before calling OtworzBMP, so a damaged entry isn't retried on every draw. It simply stays an empty picture. This relies on the pack reader decoding into a scratch bitmap so that a failure leaves ours untouched. Deferring the run check to decode time supports that. The empty-library path in FindGlyph still returns its static fallback. Glyph(i) still uses at(), so an out-of-range index throws as it did before. Tests should check three things: LoadGlyphs reports a missing name without decoding anything, the first Glyph or FindGlyph call yields real pixels, and a damaged entry gives an empty picture and is decoded only once.